There are two separate readers for quoted log values that disagree. The fuzz target has its own strict one. The test helper that turns a quoted value back into text is lax. It passes unknown escapes through, does not check surrogates or out-of-range code points, and on a short or bad hex escape can throw or decode wrong. Tests that read log output should accept exactly what the quoting produces, the same as the fuzzer does. When text is not a well-formed quoted value, the helper should return it unchanged rather than half-decoding it.

Right now the fuzz target carries a private Unquote with helpers Hex and AppendUtf8. It rejects anything that is not a well-formed quoted value. That covers a missing opening or closing quote, an unescaped quote inside, a trailing backslash, an unknown escape letter, too few hex digits, and hex digits other than lower-case 0–9a–f. It also rejects \u or \U values above 0x10ffff or in the surrogate range. The test support's Unquote is a separate, looser reading. It checks the surrounding quotes, then decodes escapes, and sends any unknown escape letter through as itself. It parses hex with std::stoul on a fixed-width substring, which accepts upper-case digits, can stop early on a non-digit, can take in the closing quote, and throws when no digit is present. It also keeps its own copy of AppendUtf8.

So the same encoding rules are decoded twice, and only one copy is careful. Tests that read logs through the lax helper can pass on output that the fuzzer would call malformed. Malformed input can also surface as an exception from stoul rather than a clear result. The two AppendUtf8 copies are plain duplication.

I want one strict reader that returns an optional string, living in the shared test support area. The fuzzer's Unquote is the better base because it is already written to be the exact inverse of the quoting rules and reports failure instead of guessing. Moving it out lets the fuzzer call it directly. The test helper's Unquote becomes a thin wrapper that gives back the decoded text, or the input unchanged when the reader says no. I considered hardening the lax helper in place, but that still leaves two decoders to keep in step. Another option is pointing the fuzzer at the test helper, but its string-returning signature cannot express "malformed", which is the property the fuzzer checks.

This changes behaviour for tests on malformed values. Where the old helper partly decoded text, or decoded upper-case hex, the new one hands the whole input back as it is. Well-formed values should decode the same way as before: the simple escapes, \" and \\, \x as a raw byte, and \u and \U encoded to UTF-8. I'll update the header comment on Unquote to say that non-quoted text comes back untouched, since callers may rely on that.

The fuzz source will include the shared header by a relative path into the tests tree. The fuzzer build then has to find that file, and the code behind it if it is not header-only, so the build setup needs a look. The fuzzer's own Check, ValidUtf8 and property checks stay where they are. Its <optional> and <cstdint> includes may now be only partly needed, which is worth a glance.

A test should pin down the wrapper's two sides. Ordinary escapes, \x bytes, and \u and \U sequences must decode to the expected bytes. Inputs that lack a closing quote, end in a lone backslash, use an unknown escape, carry upper-case or too few hex digits, or name a surrogate or a value above 0x10ffff must each come back exactly as given. The empty string and a lone quote character should also come back unchanged. The fuzzer's round-trip property already exercises the strict reader against real quoting output.